The background header-probe test builds its 24-bit BMP by poking little-endian header fields into a byte vector by hand. Other tests assemble BMPs their own way too. These fixtures should come from one shared test helper, so that the BMP layout lives in one place and the tests stay readable.

Right now HeaderProbeReadsTheSizeOfEachFormat allocates 54 + 3*4*2 zero bytes. After setting the signature directly, a small le32 lambda writes the file size, data offset, the 40-byte header size, width 3 and height -2 for a top-down image, then sets planes to 1 and bits to 24. The fake asset code in another test helper builds its own bottom-up BMP with a stride loop. That is two hand-rolled encoders for the same format. A new support helper, MakeBmp, is now used by the fake asset code, so I'll switch this test to it as well rather than keep a third copy.

The probe only reads the header, so pixel values don't matter. I ask for 24 bits per pixel and two rows of black pixels. I pass the final flag as true for top-down storage, which keeps the negative height the comment describes; the empty braces are presumably an unused palette. I still need to check that MakeBmp's row length gives the width of 3 that this case expects. I also need to confirm the include path works, since this file uses "support/bmp_bytes.h" while the other uses "tests/support/bmp_bytes.h".